Swapping a string that holds inline text with one that owns a heap buffer is not fail-safe. If the inline text is too long for the other string's inline buffer and no memory block can be obtained, the swap is left half done: one string is emptied or truncated. Swap should either complete fully or leave both strings exactly as they were.

In the mixed case of VString::Swap, where one string is inline and the other is on the heap, the code saves the heap string's buffer, length, maxLength and buffer bits. It then calls _ResetToInline on the heap one and copies the inline text into it with FromUniString before handing the saved buffer to the inline one. When inlineOne.fLength exceeds heapOne.fInlineMaxLength, that FromUniString needs an allocation. If the allocation is refused, heapOne has already been reset and gets wrong contents, while inlineOne still receives the old buffer. That breaks the usual promise that a swap never loses data.

My plan is to do the fallible part first. When the text does not fit the inline buffer, I build a local staged VString from the inline text and return early if its length comes out short, before anything has changed. After that, nothing can fail. If staging was not needed, copying into heapOne's inline buffer cannot allocate. Otherwise I move the staged block's pointer, length, max length and buffer bits into heapOne and reset staged to inline so its destructor does not free the block. A test should simulate allocation failure with a long inline string swapped against a heap string and check that both strings are unchanged. It should also check a normal swap in both directions.